Pressing Cmd/Ctrl+S while typing in the script editor also triggers the global scene save, or opens the "Save Scene As" dialog when the scene has no path. When the script editor has the keyboard, the keystroke should only save the script and leave the scene and its dialogs alone.

Today `Decide` maps any mod+S to Save or SaveAs. The choice depends only on `shift` and `hasScenePath`. It knows nothing about which panel has focus, so a script editor that handles Cmd/Ctrl+S itself still gets the scene save fired alongside it. The fix belongs in the pure decision function: the input struct gets a field saying the script editor is focused, and mod+S returns `S::None` when it is set. I keep this inside the S branch, so undo, redo, open, new and build still act globally. The script editor's undo probably has the same clash, but I'm not changing that now.

The shell fills the field from `g_showScriptEditor` and a new focus pointer in `EditorHooks`. It has to null-check that pointer, because the hook may not be installed. A test should check that mod+S and mod+Shift+S both return None while the editor is focused, and that Save and SaveAs come back unchanged when it is not.